Two file paths in the installer act on whatever they find. When it opens a file to read, a file from procfs, sysfs, debugfs, tracefs or securityfs looks like an ordinary empty regular file and gets through. Reading one can block forever or consume what it reads: /proc/kmsg drains the kernel log. When it creates a file in its cache, a staged artifact or an unpack marker, it opens the path truncated. A link, FIFO or device already sitting there is then followed or opened. The installer should refuse kernel-filesystem files as input and always write into a freshly created file of its own.

Today `open_regular_file` calls `stat` or `lstat` and refuses anything that is neither regular nor a link. It then opens non-blocking, checks `fstat` for a regular file, and clears `O_NONBLOCK`. That is enough for FIFOs and device nodes. Kernel pseudo-files, though, report `S_ISREG`, so the mode check cannot catch them. Only the filesystem type tells them apart. I check `f_type` against `PROC_SUPER_MAGIC`, `SYSFS_MAGIC`, `DEBUGFS_MAGIC`, `TRACEFS_MAGIC` and `SECURITYFS_MAGIC` rather than matching path prefixes like /proc. These filesystems can be mounted anywhere, and the real path goes through host path mapping. The type check holds wherever they are mounted.

I check in two places, mirroring the existing pattern. Before opening, when `stat` saw a regular file, `statfs` lets me refuse without opening at all; if `statfs` fails, I just go on. After opening, `fstatfs` on the descriptor covers a path that changed between the look and the open. There a failure returns "{verb} {shown}: …" through `errno_message`, and a kernel filesystem returns the usual "not a regular file" refusal. The header comment should list these filesystems among the things that are refused.

For writing, `Destination::create_file` uses `O_TRUNC | O_NOFOLLOW`, and the stage and unpack-marker paths open with `O_TRUNC` and no `O_NOFOLLOW` at all. `O_NOFOLLOW` alone still opens a FIFO, which can block, or a device. A truncating open also empties a hard-linked inode that has another name elsewhere. So `create_new_file` first does `unlinkat`, which removes the name itself and never its target, tolerating `ENOENT`. It then `openat`s with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY`, retrying on `EINTR`. If something is put in place between the two calls, `O_EXCL` fails and I report "create {shown}: …" instead of writing through it. A directory in the way makes `unlinkat` fail, which is also reported. Callers pass `AT_FDCWD` when they have a full path. All three call sites switch to it.

Tests should pin down several things. A regular file under /proc, and one under sysfs, must be refused with the "not a regular file" message. `create_new_file` over a symlink must leave the link's target untouched. Over a hard link, the other name must keep its contents. Over a FIFO, it must return promptly with a new empty regular file in its place. Over an existing regular file, the result must be a fresh, empty file.